The game's first window is the splash, and painting it today means loading fonts, the logo and the designed controls before anything appears, which slows startup. The splash should appear as fast as possible, looking identical to today's, with its controls ready by the time they are needed.

Right now main creates the splash with a plain new frmSplash, and that constructor runs setupUi, applies the design fonts, sizes the labels and loads the icon before the first paint. All of that sits on the path to the first window. The splash class is gaining a constructor that takes a prepared picture of itself and only paints that image. So in this file I need a factory that asks the primary screen for its device pixel ratio and requests the matching prepared picture. If that gives a non-null image, the splash is built from it. Otherwise it falls back to the ordinary constructor.

Edge cases: primaryScreen can be null, and then I skip the lookup and use the controls. Prepared returns a null image when no picture matches this ratio or when the look key (style, DPI, palette) differs from what the picture was made with. The controls still have to be built, so main calls CompleteControls right after the first paint. That call does nothing for a controls splash. A test should check that MakeSplash always returns a usable splash and that the picture path and the controls path both reach HasControls after completion.